The catalog exporter is gaining a way to impose the booklet, so its pages come out folded onto landscape sheets ready for printing. The catalog benchmark has no idea this mode exists. Today it measures only the plain export's speed against `find` and its peak memory. Nothing would show if imposing made the export noticeably slower. The benchmark should also time `--export-catalog … --impose` on the same tree, five runs like the others, and report it against the plain booklet, with a goal of at most 1.1x. That way a slowdown in imposing shows up alongside the existing numbers.

Right now the benchmark warms the cache with one `find`, then does five runs. Each run times `find -printf` and a plain `sleeveindex --export-catalog` and records wall and CPU time for both, and it tracks peak resident memory. At the end it prints the least of each, the least-over-least ratios, the median of the per-run ratios, and the memory against the 150 MB goal. The header comment lists these goals, so the new one belongs there as well.

Imposing writes the booklet pages to a spool and replays them two to a landscape sheet. The question that matters is how much that replay costs on top of the plain export, so the fair comparison is against the plain catalog run and not against `find`. I add an imposed run inside the same loop, right after the plain one. It uses the same output path and tree, so the cache state and the tree match. If it exits non-zero, the benchmark prints a message and returns 1, the same way the plain run is handled. I keep its wall time in `impWall` and the per-run ratio `im.wallMs / c.wallMs` in `impRatio`. The report line gives the least imposed wall time, least(impWall)/least(catWall), and the median ratio, against the 1.1x goal. I report wall time only. Whether CPU time or memory of the imposed run also need checking is probably worth a later look. For now the question is extra time.

Each imposed run overwrites the same catalog.pdf as the plain run, which is fine because the benchmark never reads the files. I also leave peakKb as it is, so the memory figure keeps describing the plain catalog and its label stays true.